Scheduled backups run without any visible sign. Nothing shows while they copy, and the user only hears about them when something fails. A run started by hand already shows a progress window. Scheduled runs should show the same window, with the set's name and the files and bytes copied, so the user can see a backup is in progress.

Right now WindowBridge::onProgress does nothing, so a scheduled run on the backup thread never reports progress to the window thread. The bridge only emits signals for failures and the clock/status. The manual-run window's Observer already has the logic I need. It adds each source's counts onto the earlier sources' totals when the numbers drop, since each source counts from zero again. It also throttles updates to 100 ms. I'm pulling that into a RunProgress class next to the renamed ProgressWindow so that both the Observer and the bridge use it, rather than copying it.

The bridge gets onRunStarted and onRunEnded. Start resets progress_ and emits scheduledRunStarted with the set name. End sends the last held-back numbers, if any ever came, then emits scheduledRunEnded. progress_ is touched only by the backup thread, one run at a time, so it needs no lock. The signals cross to the window thread. Form1 connects them to the window's slots, and the RunObserver interface needs the two new hooks. A test should check that source drops are summed, that the throttle holds updates back, and that last() is empty before any progress arrives.